The table of finding sentences is sized by a hand-kept kind count. If a kind is added and its row is forgotten, the build still passes, and the missing row quietly comes out empty. Adding a kind without its sentence should fail to compile, so every finding keeps its wording.

Today Rows is declared with the bound KindCount. KindCount is a literal 46, kept up by hand next to the Kind enum. An array with an explicit bound accepts fewer initializers than its size, so a missing row simply value-initializes to an empty Row. RowOf then hands back a null sentence for that kind with no complaint. Both the count and the table can drift from the enum.

I am making each side check the other. In the enum's header, KindCount becomes one past Kind::NothingVerified, so it follows the enum as long as NothingVerified stays last; the comment should probably say so. In this file Rows loses its explicit bound, and a static_assert compares std::size(Rows) with KindCount, which needs <iterator>. Too few rows or too many both fail at compile time. Order still cannot be checked, so the "in Kind order" comment stays.